Each rock and soil p-y page, including massive rock, builds its printed curve points with its own copy of the same loop: pick the deflections, multiply each by the y-multiplier, evaluate the soil's p and multiply by the p-multiplier. Every copy can drift from the others. I want one consistent way of filling the printed points. The massive rock report and plot output must not change.

Today the massive rock PrintPage loops n from 1 to MaxPyPoints. Each point takes y as (n − 1)·0.005·B/15, except n == 17, which becomes 0.006·B. It writes pt.YMult·y into page.Common.Curve.Y and pt.PMult·MassiveRockP(c, y) into P. Piedmont, vuggy limestone, loess, weak rock, liquefied sand, cemented silt, API sand and stiff clay with free water all repeat the same scale-and-evaluate step. So I'm moving that step into a shared FillPrintedPoints in soil/PrintedPoints.h. Each module then only supplies its deflection array and a lambda for p.

Here I'll fill a MaxPyPoints+1 array and override the final slot with 0.006·B. This keeps the special endpoint where the comment says it belongs. The old check was the literal 17, so the two match only if MaxPyPoints is 17. The other modules size their arrays as 18, so it probably is, but I'll confirm. This page writes into page.Common.Curve, not page.Curve, so the helper must take the curve record by reference. A test should pin the massive rock Y/P values: the first point is 0, the middle points are evenly spaced up to 0.005·B, and the last is 0.006·B, all times YMult. P should match MassiveRockP times PMult.